Opening a program rebuilds its menu bar from the DETTMENU table, and the cost grows with the size of the menu. For every entry the loader goes back to the database once to ask whether the entry has children and again to read them, so a program with a few hundred entries causes hundreds of round trips each time its menu is loaded. The menu should load with a single read of the program's rows. What the user sees must not change at all: the same entries, the same order, separators, hidden branches and submenus.

Today CaricaMenu selects the bar entries, which are the rows with LIVELLOMENU=0, MENUPREC null and VISIBILE='1', ordered by MENU. For each one it calls CercaFigli, which opens its own TQuery on TransazioneAux and probably runs a count of the rows one level down whose MENUPREC is that entry. When there are children it calls CreaVoci, which takes the program, menu and level and most likely repeats the same select-then-count pattern at every depth. That makes two queries per entry with children and one per leaf, which is the cost I want to remove.

One way to cut the trips would be to keep the per-level logic and cache the counts. Another would be to push the recursion into SQL with a join or a recursive query. Caching still leaves one select per submenu. A recursive query would tie the result to the dialect and to the exact matching rules, which are easy to get subtly wrong. The simpler route is a single select of MENU, LIVELLOMENU, MENUPREC, DESCRIZIONE and LIVELLO2VERSIONE for the program with VISIBILE='1', ordered by MENU, arranged in memory. I plan a small tree object built from those rows. It answers which entries sit on the bar and whether the entry (livello, menu) has children, and CreaVoci walks that object instead of querying. LIVELLOMENU and MENUPREC can be null, so they are read as optional integers rather than forced to zero. Otherwise a null parent could be confused with a real one.

The edge cases all come from how the old selects matched rows, and the tree has to reproduce them. A hidden parent never shows up, so its whole subtree disappears, even visible rows under it. VISIBILE set to '2' or null counts as hidden. A child is found only when its level is exactly one more than its parent's and its MENUPREC equals the parent's MENU. That means a row that skips a level, an orphan whose parent code does not exist, and a level-zero row that does have a MENUPREC all drop out. The same MENU code can appear under two parents at different depths, so children have to be keyed by level as well as code. On the bar a "-" caption is shown as stored. Inside a submenu a "-" becomes a separator and its children are never visited. Entries are ordered by code, not by insertion order.

Beyond CaricaMenu, CercaFigli goes away and the CreaVoci declaration in the header changes to take the tree, the menu code and the level. The header only needs a forward declaration of the tree class. The form's source also needs the new include and the optional and vector headers.

For the test, I want the window's menu compared against the old behaviour rather than against a hand-written expectation. So I'll write a reference in the test file that runs the per-level selects and per-entry counts the way the menu used to be built. It should describe its result in the same format the existing AlberoMenu helper uses for the window. The cases are an empty program, a crafted set covering every rule above, the two-parents case, and a generated program with 300 entries over six levels. The generated one mixes hidden rows, null visibility, separators with children and missing parents. Rows are inserted in reverse order so that ordering by code is actually exercised. I'll also check that NumeroVoci equals the described entries plus one and that the large menu keeps more than 150 entries, so the comparison isn't passing trivially on an almost empty tree. No messages should be raised during the load.